Event times from a camera are placed on our clock by an offset taken at some other moment. A pull can wait a long time at the camera, and the camera's clock may drift or be reset meanwhile. Events then land at the wrong time in the list, the banner and the recordings. Each pull's events should be placed by where the camera's clock stood when it sent that very answer.

Today pullMessages hands back a bare QList<EventNotification>. EventSubscriptionLoop::ingest turns each UtcTime into our time through CameraClock::toOurTime(url, time), which leans only on whatever offset is already known for that address. A PullMessagesResponse carries its own CurrentTime, and that is a fresh reading of the camera's clock at the moment it answered. I want that reading kept with the messages. So pullMessages will answer with a small struct holding the notifications plus an optional CameraClock::Measure. I build the measure with Measure::stampedAt, from the moment we asked, the camera time, and the moment the reply arrived. The measure travels with this one answer instead of going into shared state, so each batch is placed by its own answer's clock. I still have to check that toOurTime can take an optional measure and that it falls back to the old offset when there is none.

readCurrentTime must look only at the direct children of PullMessagesResponse. A deep search could pick up a CurrentTime tag inside a notification's payload data. Parsing goes through Rfc3339, so a value with no zone, an impossible date, garbage, an empty element or a huge string all give none, and then no measure is made. A test should pin exactly these cases, plus a missing response element and the order of CurrentTime against TerminationTime. The existing pull tests and the loop's callback types also need to move to the new result type.